The POP3 client can only talk plain TCP: it connects, sends USER and PASS as they are, and has no way to use TLS. Users need to reach servers that require TLS from the start (pop3s://) or after an STLS upgrade (pop3://), and a plain host entry should upgrade on its own whenever the server offers STLS. When a field asks for TLS, the password must never go out before TLS is up with a checked certificate. A server that offered STLS once and later stops offering it should be refused, not silently used without TLS. Servers that offer only SASL PLAIN should also work.

Today Configure splits the field into host and port with SplitHostPort, using 110 when no port is given and falling back to the raw string with port 110 if the split fails. Open reads the greeting and then sends USER and PASS right away. CAPA is only asked later, lazily, when Pipelining() needs to know about batching, and the result is cached in CapaAsked. There is no notion of a connection mode, no STLS step, and no way to pick AUTH PLAIN. Because the login comes before any capability query, the client has nothing to base a TLS upgrade on.

The server field now has to carry a mode as well as host and port. I'll parse it with the shared ParseServerField for MailProtocol::Pop3, which probably also serves the SMTP side, instead of extending SplitHostPort here. Configure records Server, Port and Mode. If the field is unusable, it keeps the old fallback values but fills FieldError, and Open fails with that text instead of connecting somewhere half-guessed. If host or port change, SeenStls is cleared so a different server isn't judged by the old one's history. Opening becomes a fixed sequence: greeting, TLS as the field asks, CAPA, STLS when offered, then CAPA again because what the server said before TLS can't be trusted (RFC 2595). After that comes the login, either AUTH PLAIN when SASL PLAIN is listed or USER/PASS. Each refusal goes through OpenFailed. It sends QUIT if the dialogue is still intact, puts the text in LastError, writes it to the provider log, and disconnects. A new StepStls gives the "STLS refused" message.

Asking CAPA before every login costs a command. I'll let that same answer drive Pipelining() so no second CAPA follows, keeping capabilities in a list queried by HasCapability. The list upper-cases only the keyword and stops storing after 200 lines, so a runaway answer can't grow it without bound. If the socket is already TLS (implicit TLS), only CAPA is read. When the mode requires STLS and it is missing, the open fails with "server does not offer STLS". For a bare field, SeenStls decides whether a missing offer is a downgrade to refuse. I'm also adding Abandon for callers that hit a failure leaving the dialogue in an unknown state and must drop the session without QUIT. kMaxMessages and ListTooLong bound how many messages a STAT or UIDL answer is believed to hold.

Other parts have to follow. The test server needs STLS, implicit TLS, SASL PLAIN and a record of which commands arrived before TLS. Existing dialogue tests change: every session now starts with "CAPA", and the check-cost test that expected zero CAPA now expects exactly one. The first-check test no longer sees a CAPA between STAT and UIDL.

Tests should pin down several things. PASS or AUTH never appears among the commands sent before TLS when the field asks for TLS. STLS is followed by a fresh CAPA. A pop3:// field against a server without STLS fails with a clear error. A bare field refuses a server that earlier offered STLS and now doesn't, but a changed host resets that memory. An unparseable field makes Open fail with FieldError, and AUTH PLAIN is used when offered.